When a level ends, by the clock or the button, while the player still holds a dragged card, losing mouse capture still completes the drop. Cards can then be paired or placed after the game has stopped accepting moves. Once input is off, a held card should simply go back where it came from with no rule or sound, and a pressed button should come up unclicked.

Today OnCaptureChanged checks whether this window has a region dragging or a button tracking. If so, it always calls EndPressInProgress, which treats the lost capture like a release: the cards drop where they are or slide home, and a button press resolves. When the game has turned input off because a level ended, that drop can still run game rules and callbacks after play is over. It also leaves cards in hand, or moves them, while the next level is being set up. I'll keep EndPressInProgress for the normal case where inputEnabled is true. When input is off, I'll instead call a new CancelDrag. It clears dragRegion and pressedButton before calling into them, so nothing re-enters. It then asks the region to put its held cards back at once, with no slide, and asks the button to cancel its press.

Region-side support goes into CardRegion::ReturnHeldCards. It puts the dragged cards back on the region, discards the drag images, and repaints, because the held cards were drawn straight onto the window. It also releases capture if the window still holds it. EmptyAllRegions should cancel first too, so that clearing the table never strands a card in hand.

A soak test should play many actions from fixed seeds. Some levels should end with a card held. After every action, each card should sit in exactly one place, nothing should hold the mouse, and no drawing objects should leak.